The background job runner, with its progress dialog, Cancel button and stale-result check, only works over a project session. A long walk over anything other than an open project cannot use it without pulling in the whole store layer, and the runner cannot be tested without building a session. The runner should work over any owner that can say whether a job may start, learn when it ends, report a generation so stale results are dropped, and hold the runner. It should still behave exactly as today for the project session, with one runner per owner made on first use.

Today JobRunner holds a tw::store::ProjectSession& and asks it for very little. It calls beginJob with a cancel callback before starting and refuses to run if that returns false. The worker thread calls endJob as its last act. generation() is read once at start and again in finish to decide whether the result is stale. JobRunner::of looks up a direct child JobRunner of the session and otherwise makes one parented to it. Nothing else of the session is touched. Because of that coupling the widget file includes store/ProjectSession.h, and its header forward-declares the session type.

Those four needs make a small interface: beginJob, endJob, generation, and a QObject to parent the runner under. I'll put it in platform/text/JobHost.h as tw::JobHost, next to Progress, which the runner already uses. ProjectSession inherits it alongside QObject, marks its existing three methods override, and returns this from jobRunnerParent. I considered making JobHost a QObject itself, but a second QObject base on the session is not allowed. A plain abstract class with a jobRunnerParent accessor avoids that and lets a host choose which object owns the runner. A template on the host type would also spread the runner's code into the header, and it holds a thread and a dialog.

Inside the runner the change is mechanical: m_session becomes m_host, the worker lambda captures a tw::JobHost* instead of the session pointer, and of() calls findChild on host.jobRunnerParent(). Existing callers that pass a session still compile, because the session converts to JobHost&. The lifetime rule stays the same, since the runner is still a child of an object the host owns, so it dies with it. The host must outlive any running walk, as the session does now. Its destructor path cancels and waits through the runner's own destructor. endJob is still called from the worker thread, so a host's counters should be atomic.

A test should use a non-session host with its own owner QObject. It should check that of() returns the same runner twice and that the runner's parent is that owner. A finished walk must deliver its value, with begin and end each counted once. A host that refuses beginJob must stop the run from starting. If the generation changes while the walk is held on a flag, the result must be dropped even though endJob still runs.